Today a fetch from a WordPress site brings down its categories, tags and posts, and nothing else. The site's pages never reach the app, so a user can't see or edit them locally. Pages should come down with the posts in the same fetch and be stored as pages. A site that has no pages route should still fetch cleanly. Deleting a page should remove it from the site's pages.

Right now fetchPosts() stores the fetched posts and emits fetchFinished as soon as the posts request succeeds. The API side is gaining a pages collection that reuses the paged post fetch. I want the pages requested only after the posts come back, not alongside them. A site that refuses the posts, for example over wrong credentials, would only refuse the pages too, and running them one after the other keeps a single failure path. So the posts' success handler passes the posts and their skipped count on to a new step. That step fetches the pages and then stores posts and pages in one storeFetchedPosts call, adding the two skipped counts together.

The edge cases: if the user cancels, nothing is stored and fetchCancelled is emitted, both before the pages start and when the pages request fails. A 404 means the site has no pages route, so that counts as no pages and no error. Any other failure still stores the posts and adds the failure to fetchErrors. storeFetchedPosts must now match local rows by remote id and type, because a post and a page can share an id. Deleting remotely also needs an overload that takes the type, so a page is deleted through the pages route.

Tests should pin down:
- Posts and pages end up in their own rows.
- A 404 on pages gives a clean finish.
- Any other pages failure keeps the posts and reports the error.
- A cancel during the pages stores nothing.